Nothing today keeps the program's file access in one place. Any source file can open, lock, rename or stat files, and no layer check notices it. The layer checks should report every object that calls the system on files and should allow only the platform layer and the file layer's modules to do so. Of those, only the one file door may open a working file, so that every working file passes through one door.

The header already declares checks such as upward_uses, which reads nm symbols from compiled objects, and stray_entries. I need a similar check that looks at each object's undefined symbols and picks out calls on files. Scanning the source text would miss calls spelled in other ways, so symbols are the better evidence. glibc's fortified forms (__open_2, __open64_2, the _chk names) and the 64-bit forms have to map back to the base call. The old __xstat family maps to "stat". File streams appear as mangled template names, so I match on substrings such as basic_ofstream and report them as "std::basic_ofstream". The output is "folder/file.cc uses name", sorted and deduplicated.

I also want a predicate, opens_a_file, that tells which of these names open or create a file. With it the layer test can allow locks and renames in the file layer but allow opens only in file_door.cc. Other callers must state what they open instead. One fixture test should cover stat, unlink, open, fopen, flock, rename and ofstream, and should check that a source file with no such calls does not appear. The predicate should be true for open, fopen and any std:: stream name, and false for flock and rename. The other modules in the program whose file calls fall outside this still need a look before the real-tree test can pass.